The benchmark and the simulated host each create element, attribute and property GUIDs by calling GS::Guid::Generate directly. String conversions and handle guards are also spread across files. We want every place that mints a GUID to go through one host-side source, so that identifier generation lives in one place and behaves the same everywhere, including in the wall-placement benchmark.

The Place benchmark stamps a fresh GUID on the wall header on each iteration, just before the timed PlaceElement call. It does this with GS::Guid::Generate, and Archicad::PlaceElement, Project::AddAttribute and the property-creation calls do the same. The host is moving all GUID creation behind one helper so it can be controlled or replaced in one spot. If the benchmark kept its own direct call, it would mint identifiers differently from the host it measures. So I switch it to HostGuid::New as well, keeping the GSGuid2APIGuid wrap. The generation stays outside the timed region, between the loop head and the start timestamp, so the helper's cost does not count as the add-on's time.

The only other change here is the extra include. The check that matters is that each iteration still gets a distinct, non-null GUID. If it did not, PlaceElement's null-GUID branch, or a collision, would change what the benchmark measures.